In this test file, the parameter structs `Recovery` and `Exact` sit at namespace scope with external linkage. If another test file in the same binary defines a struct with one of those names, that breaks the one-definition rule and can fail silently. Each struct should stay private to its translation unit.

The file defines two plain parameter structs, `Recovery` (name, routine, mbno, numchunks, and more) and `Exact` (including k5 and mbno). They feed `BlockCorrectionRecovery` and `BlockCorrectionExact` through `WithParamInterface`. Because they are declared at namespace scope with external linkage, another test source in the same executable could use the same names with different members. Names this generic make that likely. The linker would not report it, and gtest's printers or the template instantiations could pick up the wrong layout.

I plan to wrap each struct in its own anonymous namespace right where it is declared, rather than make them nested types or rename them. Their uses in the fixtures and parameter tables then need no changes. I leave the fixture classes as they are, since gtest registers them. A fixture deriving from `WithParamInterface` of an internal-linkage type is fine within one TU, and the existing parameterized tests should still build and run unchanged.